Tests that skip because an outside tool is missing give their reasons in differing words. A script therefore cannot tell them apart from skips made for other reasons. CI installs every tool, so a skip for a missing tool there means something is misconfigured, and that should be counted and should fail the run.

In this package test, ThePackage() looks for cpack, dpkg-deb and dpkg-shlibdeps. When one is missing it records a problem string, which starts with the tool name followed by "is not installed", and marks the package as skipped. PackageTest::NeedTool also calls GTEST_SKIP() directly with a reason of its own. Neither reason begins with a common marker, so nothing can pick them out from skips made for other reasons, such as running as root. The shared test header is gaining a PIXTREL_SKIP_MISSING_TOOL() macro that prefixes "Missing tool: ". I will use it in NeedTool rather than writing that prefix by hand, so there is one place that defines the wording.

ThePackage() only stores a string, and that string is probably passed to a skip elsewhere. I cannot use the macro there, so I prefix the same "Missing tool: " text by hand and must keep it exactly identical. Other tests that skip for a missing tool need the same treatment. A check worth adding is that every missing-tool skip reason starts with that prefix.